A listening socket always binds to every IPv4 interface. A host that should be reachable only on one address cannot do that. A solo game that ought to accept connections only from loopback is one example. Another is a server that must serve a single network card. Listening sockets should have a settable local address. An empty address should keep today's behaviour of binding to every IPv4 interface. Numeric IPv4 addresses and host names should both be accepted, the same way they are for outgoing connections. A bad or unusable address should make the listen fail with a clear error.

Today `Open()` resolves `hostName_` inline. A name that starts with a digit is parsed as a dotted IPv4 address and rejected unless it is IPv4. Any other name is looked up in `hostCache()`, and if missing it goes through `QHostInfo::fromName`, which takes the first IPv4 result and caches it. Failures throw "Host Lookup - Could Not Find Host Entry". `setListen(true)`, by contrast, hardcodes `QHostAddress::AnyIPv4` in `server->listen`, so a listener has no way to pick a local address.

Resolving a bind address needs exactly the same rules as resolving the connect target. I don't want a second copy, so I'm pulling that block out into a private `lookupHost(name)` that returns the address or throws. `Open()` keeps its AnyIPv4 default for an empty host name and otherwise calls it. Along the way the loop can return on the first IPv4 hit instead of tracking a `first` variable. The info text and error strings stay the same, so existing callers and tests see no difference.

Next I'm adding a `bindAddress_` string with a getter and a setter. Empty means AnyIPv4. `setListen` resolves the address after `lookupPort()` and passes it to `listen`. Changing the address while already listening does nothing until the next listen, so the setter reports that through `info` rather than silently accepting it. A hostile-looking bind address behaves like any other lookup. An address that fails to parse or is IPv6, such as "::1", "1.2.3.4.5" or "127.0.0.256", throws the host-lookup error. A valid IPv4 address that belongs to no local interface gets through lookup and then fails in `listen`, which throws "Listen - Error Binding Socket". As before, the handle is kept on that failure and `listening_` stays false.

Because the handle survives a failed listen, the game server's `listenOn` should take the bind address, close the socket when the listen throws, and rethrow. That way a retry on another port, which a solo game makes when its port is busy, can bind. Tests should check the following:
- A listener on 127.0.0.1 accepts clients on 127.0.0.1 and refuses 127.0.0.2 with ECONNREFUSED, and the reverse holds for a listener on 127.0.0.2. This relies on all of 127/8 being loopback on Linux.
- An empty bind accepts both.
- Each bad address gives its exact exception text and leaves `listen()` false.
- At the server level, a busy port throws and the retry then succeeds.